Two adjacent comments near the text-splitting helpers are out of place. The one explaining how a piece copied from the text is appended sits above the cell-setting helper, not the appending one. Each comment should sit above the function it describes, so readers aren't misled.

In the anonymous namespace after string_select, two comments are stacked above set_piece. The first, "Appends a piece copied from the text...", explains the order of work: copy first because the copy may collect, a block made at its size takes the piece in its reserved room, and growing one means holding the unnamed piece. The second describes set_piece itself. add_piece, the function that does the appending, has no comment of its own. The cause is simply placement. The appending text matches add_piece, which calls series_copy_range before set_piece. So I move that paragraph down to sit directly above add_piece and leave set_piece with only its one-line description.

I considered merging or rewording the two comments. But the appending text is already accurate for add_piece, and rewording would risk changing its meaning about collection and holding the piece. Keeping the wording and only relocating it is the smallest correct fix. Neither function's code changes, so behaviour stays the same. No new test is needed. The existing tests for splitting text into pieces should pass as before, and a build would confirm nothing else moved.